In the report panel's grouping list, clicking a row ticks its grouping, but clicking the same row again does not take the tick off. A second click on a ticked grouping should clear it, and a third should set it again, so users can undo a grouping choice.

Today the test clicks the first row of tab.groups once and checks that the last grouping in tab.groupModel reports an intValue of 1. Nothing covers what a repeated click does. The expected behaviour is a toggle: on a second click the value returns to 0, and on a third click it goes back to 1. The click handling for the group model probably only sets the value, or sets it unconditionally, and it has to flip instead. I would make the toggle in the same place that handles the click now, rather than adding a separate "clear" action, because a tick that flips back is what a checkbox-like row normally does.

The test should loop over the sequence 1, 0, 1, click row 0 each time and check groupings().back()->intValue() after each click, so it pins down both clearing and re-setting. After the loop the existing checks should still pass: the kDaily status is 1, the kFood status is 0, and the report button is enabled. That shows that toggling a grouping still leaves the tree nodes and the button untouched.